Today the image warping and blending code picks its AVX2 path by hand in several places. Each place has its own target-attributed copy of a loop and its own check of whether the wide lanes are in use. The selection should be made one way, shared with the curve searches, so that every loop gets both builds without a duplicated wrapper. Results must stay bit-identical between the SSE2 and AVX2 paths.

In this file, columnSourceRowsLinear calls wideLanesInUse() and branches between findColumnSourceRows and findColumnSourceRowsAvx2. The latter is a [[gnu::target("avx2")]] wrapper that just calls the plain loop. mapRowLinear asks the same question to decide whether to use lanes. The same pattern is copied in the blending code. Meanwhile the batch kernels now build for SSE2 and AVX2 through a shared instruction_set.h. The query is renamed avx2InUse, with allowAvx2 to force it in tests. The hand-written wrappers are now one-off duplicates of a mechanism that already exists.

I'll replace the branch with withInstructionSet, passing a generic lambda marked always_inline so that findColumnSourceRows is compiled into each instruction-set build. I'll drop the AVX2 wrapper, switch mapRowLinear to avx2InUse, and include the new header. The old wrapper relied on the loop being inlined into the target function. If the lambda isn't always_inline, the call could fall back to the SSE2 body and AVX2 would silently be lost, so the attribute matters. The output must not change: same operations, same order, no FMA. The compose digest test already runs with AVX2 allowed and disallowed against recorded digests, and it needs just the renamed calls, while the batch test also drops the kSegments argument to segmentParameters.